The connect test for wsoAckWithFirstData is timing-based and unreliable. It checks whether the server can accept a connection just after it connects, and it assumes the held handshake ACK has not yet gone out on its delayed-ACK timer. On a slow or loaded machine it skips itself, or it can fail. It also leaks its descriptors when an assertion stops it early.

I want a test that shows without any timing that the option puts the connecting socket into delayed-ACK mode before the handshake completes. It should still check that the request reaches the server with and without the option.

The present test makes a listener by hand for each variant and connects a TWSocket with or without wsoAckWithFirstData. Once the socket reports wsConnected, it polls the listener with a zero timeout and expects "acceptable" to equal the opposite of "held". The held ACK still leaves after the delayed-ACK time, so the test records a start time. If more than 150 ms have passed and the connection is already acceptable in the held case, it skips. That makes the result depend on scheduling. A slow run proves nothing, and a run stalled at the wrong moment can fail outright. The raw listener and accepted descriptors are closed only at the end, so any ASSERT that returns early leaks them.

I would rather check the cause than race its effect. The option probably works by switching off TCP_QUICKACK on the socket before the SYN goes out. If so, I can read TCP_QUICKACK back with getsockopt. The catch is that I must read it before the handshake finishes, because the kernel can change quick-ack state as segments arrive. That requires a connect that stays in progress for as long as the test looks at it.

To hold a connect open, I build a listener on 127.0.0.1 whose accept queue is already full. I listen with a backlog of 0, which holds one connection, and I fill it with a plain client connection. I then poll the listener until that connection is queued, waiting up to 5000 ms so the filler is known to be in place. After that the kernel drops further SYNs, and the TWSocket stays in wsConnecting. I assert that state before reading the option. Then I expect quickAck to be 0 exactly when the option is set, and I abort the socket. I wrap this in a small class scoped to a block, so the full listener and its filler are gone before the second half of the loop.

The second half still checks that the request really arrives. It uses a fresh listener with a backlog of 4. Without the option, the listener must become acceptable before any data is sent, and I now give that up to 5000 ms instead of a zero-timeout poll. With the option, I no longer assert that the accept is held back, because that assertion is the timing-dependent part I am removing. In both cases, after SendString, the listener must become acceptable, and the accepted connection must become readable and yield bytes.

Every descriptor goes into testsupport::TFd, so early returns close it, and binding and connecting go through the shared BindLoopback and ConnectTo helpers. That fits the wider move in the test support, where the servers now share a ServerThread instead of each managing its own listen socket and thread. The chrono include is no longer needed here, and netinet/tcp.h is needed for TCP_QUICKACK.

One edge case is worth a look: whether backlog 0 really holds exactly one connection on the kernels this runs on. If it held none, the filler would never be queued and the poll would fail clearly instead of silently. I should also confirm that HSocket is valid while the socket is still connecting.